Disabled buttons on the capture window's toolbar do not look disabled enough. Report, Save and Bookmark start out locked, but their standard pictures keep most of their colour and contrast when greyed. At a glance they look the same as buttons that can be pressed, so users click them and nothing happens. A locked toolbar button should clearly read as locked: its picture should be much greyer and much fainter than the same button's picture when it is enabled. There should also be a test that checks this.

Right now buildToolbar gives each button the icon from style()->standardIcon(kButtonPictures[place.index]). Every other state, including Disabled, comes from Qt's automatic greying. That greying keeps a lot of the picture. It keeps roughly two thirds of the lightness contrast against the button face, which is too close to the enabled look. Changing the style or the palette would touch every widget. What I want is a proper Disabled pixmap on the toolbar icons themselves. So I am wrapping the standard icon with withGreyedDisabledState, passing the button's iconSize() and the palette's Button colour, so the greyed picture can be pulled toward the face colour rather than just desaturated. That wrapper probably lives in a new widgets/GreyedIcon header and needs its own implementation and build entry. Buttons whose picture is SP_CustomBase get no standard icon, and they stay untouched by the `!=` check.

The test has to measure what a user sees, not inspect the icon object. I grab the button and convert it to RGB32. I take the background from the pixel at x=1, halfway down, and centre a rectangle the size of iconSize() in the grab. Over that area I average two values. Colourfulness is the largest channel minus the smallest. Contrast is the absolute lightness difference from the background. I use std::max(1, pixels) so that an empty area cannot divide by zero.

For Report, Save and Bookmark, the test opens a station without a camera and first asserts that the button really is disabled. It measures the button, then calls setEnabled(true) and measures the same button again. Comparing against itself removes differences between icons and styles. Both the colour and the contrast of the locked look must be under half of the pressable look. The half threshold for contrast is deliberate: Qt's default greying, at about two thirds, fails it. The failure messages print the locked values, and the contrast message also the pressable value, so a regression is easy to read.